The session file repository reports failures through a trailing `ZVStoreError*` out-parameter, which callers may pass as null or forget to check. Its path and lookup calls have moved to returning a result that carries either the value or the error. This device manager test still uses the old calling form, so it has to be updated to build and keep checking the same things.

Two places in this test file use the old form. The `storeData` helper declares a `ZVStoreError`, passes its address to `getSessionDataFilePath`, and asserts that no error is set. The forced-sync test calls the same function with `nullptr` and passes the returned path straight to `QFileInfo::exists`. Those overloads no longer exist, so neither place compiles. In `storeData` I take the result, assert `ok()` so the helper still stops early when the path cannot be resolved, and then dereference it to get the path. This keeps what the old `ASSERT_FALSE(error.has_value())` checked.

For the existence check I use `value_or(QString())`, the same choice the sibling test files make. An unresolved path becomes an empty string, `QFileInfo::exists` returns false for it, and the expectation that the data file is gone still passes. That matches the old call, which ignored errors by passing null. Asserting `ok()` there would be stricter, but it would also change what the test asserts. The rest of each test stays the same: the file is still written the same way and the storer expectations are unchanged.